When a chart axis uses a special ticker, such as the date/time ticker on the housekeeping trend's time axis, switching it to logarithmic and then back to linear replaces that ticker with a plain numeric one. The axis then shows raw seconds instead of dates. Turning logarithmic off should bring back whatever ticker the axis had before.

Right now Chart::setLogarithmic always sets a fresh ticker: a QCPAxisTickerLog when turning on, or a generic QCPAxisTicker when turning off. Any ticker a caller installed is thrown away, like the UTC date/time ticker the new trend window puts on xAxis. The trend form only toggles the left axis for now, but the method takes either axis, so both should behave. The fix is to save the axis's current ticker when it goes logarithmic and put it back when it goes linear. I keep one slot per axis, indexed by ChartAxis. I can't just record the ticker type and rebuild it, because that would lose the time zone and format settings.

The saving and restoring only happen on a real state change, which I check with isLogarithmic. Otherwise calling "on" twice would save the log ticker as the linear one. If nothing was ever saved, turning logarithmic off falls back to a plain QCPAxisTicker, the same as today. The scale type is still set on every call. A test should put a date/time ticker on an axis, turn logarithmic on and off (including a repeated "on"), and check that the exact same ticker object comes back.